Several headers and sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments and continuation lines are misaligned, and using-declarations are out of order. The code should be brought back into line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this header, the `Create` declaration in `FormHost` runs onto a single line that exceeds the column limit. The trailing comments on `isDefault` and `isCancel` also sit at a different column from the one on `multiLineReadOnly`. The same kinds of drift appear elsewhere: long declarations in `Windowing`, `CreateControls` and the `DM_SETDEFID` call, misaligned continuation rows in `kButtonNames` and the `any_of` lambda, and `ControlKind` listed before `ControlDesign`. These are probably edits that skipped the formatter, or the style settings changed since.

I want to rerun the project's formatter over these files rather than fix lines by hand. That keeps the result reproducible and matches what the check expects. Nothing here is a behaviour change. Signatures, `noexcept`, `[[nodiscard]]` and default values stay exactly as they are. I'll check the build still compiles and, if there is one, that the format check comes out clean. No new test is needed.